The screenshot tool's captures of the main window's tab pages and of the dialog do not show the windows the way a mouse user sees them. The caption may be drawn inactive, and a focus rectangle can appear, for example on the tab that was just clicked. The shots should show the active caption and no focus cues, so they match what people really see.

The tool's main loop clicks each tab with kwscript::ClickTab, pumps messages for 400 ms, and then calls Save on g_main. ShootDialog saves the dialog as soon as it finds it. Neither path does anything about how the window is presented. A window driven by synthesized input, with no real foreground activation, can have its caption painted as inactive. The programmatic tab click can also leave keyboard cues visible, so a focus rectangle is drawn on the tab. A real mouse user sees neither.

I'll add one small helper and call it just before each Save: in the tab loop and in ShootDialog before the dialog is posted WM_CLOSE. It sends WM_CHANGEUISTATE with UIS_SET and UISF_HIDEFOCUS to hide the focus cues. It sends WM_NCACTIVATE TRUE so the frame paints as active. Then it forces a full redraw of the frame and all children with RDW_UPDATENOW, and pumps for 100 ms so the repaint lands before the bitmap is captured.

I'm deliberately not calling SetForegroundWindow, since the system can refuse it and would actually move focus. WM_NCACTIVATE changes only the look.

What to check: the saved bitmaps show an active title bar and no dotted focus rectangle, on every page and on the dialog.